Today the array loop generator runs a program in whatever lanes the caller asks for. That is wrong when the program calls a user callback, whose calls must stay in point order, or a list function that is not computed inline. Callers should instead pass an upper bound and get the widest width that is both correct and supported.

At present GenerateLoop takes an exact lanes value and passes it straight to Emit. Its comment requires lanes to be 1 or a width of WidestLanes() and below, so every caller has to work out a legal width. Callers also have no good way to tell whether a program may run several points at once. A user callback run in lanes would be called out of point order. A CallList step probably cannot run lane-wise at all. So the width decision belongs inside the generator, where Lower already says what each instruction becomes.

I am renaming the parameter to maxLanes. First I check every instruction's lowering for Step::CallList or CallsUser, and in either case I emit a single-lane loop. Otherwise I take bit_floor of maxLanes, with values below 1 raised to 1, and cap it at the processor's widest lanes. That makes odd values like 6 or 0 safe. Existing callers need a look, since their meaning changes. Tests should pin three things: a callback program runs at one lane with its calls in order, a non-power-of-two maxLanes rounds down, and maxLanes above the hardware width clamps.